Barcode scanning runs zbar on the interface thread. Every picture shown in a display, every live-view frame from a camera that passes the filter, and every saved photo is converted to grey and scanned in place, so a large picture or a fast live view stalls the interface for the length of each scan. The scans should move off the interface thread while keeping today's outcomes: the barcode option and its commit, the sequence and batch resets, a photo's code and the log lines. Results should land in the order the scans were asked for, and a camera that sends frames faster than they can be scanned should not build up a backlog.

Today barcode_scan(pixels) calls scan_internal directly on the interface thread. That function converts to grey into the context's single buffer, barcode_ctx.grey, creates a zbar scanner and image, scans, and on the first symbol cleans the text, logs "Scanned barcode in %.2fms: %s" and stores it in the option. Photo scans wait for the image service's answer, tracked in a sorted pending vector keyed by request id, and are then scanned the same way when that answer is pumped. Nothing overlaps, but every scan blocks the interface for as long as zbar takes.

I want to split the pure work from the side effects. The grey copy and zbar need no application state, so they become barcode_find, which takes the caller's grey buffer and returns the text and the milliseconds for that scan. Workers can run it with their own buffers, and the benchmark can call it with a kept buffer the way a worker would. The effects stay on the interface thread: the option and its commit, the number resets, the photo's result and the log line. A new barcode_update, called every tick, applies finished scans in request order and stops at the first unfinished one, so a slow early scan cannot be overtaken by a fast later one. I considered posting results back through the message hub instead, but an in-order queue with a pending count is easier to reason about and easier for tests to drain. The queue lives in its own header and is held as a pointer, so this header only forward-declares barcode_queue_t and barcode_job_t.

Workers scan pictures asynchronously, so a display's picture has to be copied before the call returns. barcode_scan now returns false when the picture cannot be scanned or copied, and it has to check format and fields up front, since the grey conversion no longer runs inside the call. A scannable helper covers L8, RGB8 and RGBA8, a row_length of at least width, a valid image size, and enough bytes, allowing the last row to be unpadded. For live view, a newer frame from a camera replaces that camera's frame if no worker has started it yet, which bounds the backlog to roughly one frame per camera. A photo deleted while its scan waits must not be scanned, or its result must be dropped, so I need a photo_gone check at both points.

barcode_initialise takes a worker count. Zero sizes the pool to the usable processors minus one for the interface thread. With no workers nothing is scanned, and that gets logged. barcode_release stops the workers, letting a running scan finish while never starting a queued one, then drops every unapplied scan, returns pictures to the image service and renames nothing. It still has to be called while the LOAD thread runs, and it has to stay safe when called twice or on a zeroed context.

The context no longer owns a grey buffer, and the pending vector with its container_traits and PENDING_CAPACITY goes away. The tick loop needs a barcode_update call added. That lives elsewhere and still needs a look.

Tests need a Drain helper that pumps the distributor and calls barcode_update until barcode_num_pending is zero and the client has nothing outstanding, bounded so a broken build fails rather than hangs. Scans become asking then draining, with a hit judged by the log line count. The grey conversion table test uses its own buffer. I also want tests for ordering across slow and fast scans, for live-view replacement, for deleted photos, and for release with scans still queued.